Fitting the near and far planes to the scene runs every frame over every draw item, and each item pays for transforming all eight corners of its bounding box. Frames with many items should get the same depth range at lower cost.

For each item, fittedDepthRange already reduces the view and world transforms to a single row, toDepth, since only distance along the view axis matters. It then builds all eight corners of the box and pushes each one through that row to widen nearest and farthest. Because depth is linear in position, the extremes over a box follow directly from its centre and half extents. The centre's depth, plus or minus the dot product of the row's absolute values with the half extents, gives the farthest and nearest corner in one step, for any rotation or mirroring in the transform. I convert box.min and box.max to double first so the arithmetic matches the depth row.

Non-finite values are the edge case. An infinite extent, or an infinite or NaN entry in the transform, can turn middle or reach into inf or NaN, for example from inf minus inf or from zero times inf. The corner loop probably copes by counting only the corners that give a number. So I take the shortcut only when both middle and reach are finite, and otherwise fall back to the existing loop. A test should compare the new range against plain corner enumeration under rotated, scaled and mirrored transforms. It should also check that boxes with non-finite parts still produce the range the corner loop gives.